The field reader, as it is about to be used for the crew sheet, cannot tell when a record ends. If a record leaves out its last text value at the end of its line, reading that text skips the line end and takes the first field of the next line, so every later record is read wrongly. A section of notes also needs its lines taken exactly as written, with blanks and commas kept. Callers need to know whether the last field ended a line, and whether anything is left to read.

Today read_to_delimiter takes a field up to a comma or a line end and steps past either one. read_number likewise takes one comma, or otherwise calls take_line_end. read_text skips blanks and line ends before the value, which is fine for records that always carry their text. It goes wrong for a record that may leave its last text out, such as "progressiva, 350," or "progressiva,  400" with nothing after it. There the next line's keyword gets read as the text. Nothing records which way the last field ended, so a caller cannot tell the difference.

I'll keep an ended_line_ flag on the reader. read_to_delimiter sets it false after a comma and true after a line end. read_number sets it from take_line_end's result or from reaching the end of the bytes. I'm assuming take_line_end returns whether it stepped past a line end, which needs a check. Bolting a "stop at line ends" option onto read_text would muddle a function that many callers rely on, so I'll add a separate read_text_on_line. It returns empty at once if the line has already ended. Otherwise it skips only blanks, not line ends, and returns empty at a line end or the end of the text, taking that line end. It keeps read_text's length limit and error message. read_rest_of_line takes bytes raw up to the line end, so notes keep their leading blanks and commas. last_read_ended_line and exhausted go in the header.

Every setter of field_start_ matters, because last_field_place depends on it. Tests should pin down a few cases: the empty text after a trailing comma, after a bare number, and after trailing blanks. They should also check that the next keyword is still intact, that rest-of-line keeps blanks and reports its line and column, that an empty line gives an empty result, and what happens after a field that ended at a comma.